In the group panel of the data-aware grid, every grouped-column box that has a filter button draws it the same way, whatever the mouse is doing. Hovering a box only tints the box itself. Hovering the button does nothing more, and an open filter list leaves its button looking idle. A column title, by contrast, shows its filter button faded when the mouse is away, clearer over the cell, and fully hot when the mouse is on it. The group panel boxes should give the same feedback. Hover should also start inside a box's 1-pixel frame, not on the frame itself.

Today GroupPanelHotTrack walks the active group levels and takes the first whose GroupPanelRect contains the point. It stores that index with SetHotTrackGroupLevelIdx and invalidates the whole grid when the index changes. DrawGroupPanelTitle uses the index only to tint the box's background, and calls DrawTitleFilterButton with no idea of hover or of an open list. So the button looks the same whether the mouse is away, on the box, or on the button. Nothing remembers whether the mouse is on the button, so there is nothing to draw from.

I'll add a second piece of hot-track state next to the level index on the data grouping object: HotTrackEditButton, 0 for the filter button and -1 for none. In the hot-track pass I shrink each box's rect by one pixel, the same inner rect the test uses for TitleFilterButtonRect, so the frame no longer counts as inside. If the box's column has a filter button and the point lies in TitleFilterButtonRect of that inner rect, the button index becomes 0. The early return must now compare both values, so moving from the box onto its button still repaints. Invalidating the whole grid on every change is wasteful. Only the old and new hot boxes can look different, so I invalidate just those two GroupPanelRects. I range-check the indices and require an allocated handle first.

For painting I could extend DrawTitleFilterButton. I'd rather mirror what a column title does and call DrawCellButton directly with a transparency. It is opaque when the button is hot or its list is open, 30 over the box, and 80 otherwise. The style comes from FStyle when there is one, else a drop-down. The box background is passed as the back colour so the see-through blend matches the tint, which means holding the mixed colour in a local. "Open" means the filter list is visible and InTitleColumn is this column.

Edge cases: the hot button only counts while its own box is the hot one. Leaving the box, or stepping onto its frame, must clear both values. A level whose column has no filter button never sets the button index.

The test should pin these down. On the box, the level index is 0 and the button index is -1. On the button's centre both are 0, and the pixels inside the button rect differ from the plain render. Moving back restores -1 and the identical pixels. Far right of the box gives -1, and so does the pixel just left of the inner rect. I'll add a small helper that renders the grid and collects the pixels of a rect, plus an optional screenshot when VORENTA_SHOTS is set. The existing click that opens the filter list should reuse the same button centre.